When several jobs arrive at the worker pool in a quick burst, tryPost refuses some of them even though threads are free. Whether a job is refused depends on how fast the threads wake up and drain the queue, not on how much room the pool really has. A pool of two threads with a queue of one should always accept three jobs from a burst and refuse the fourth.

Right now tryPost refuses a job once jobs_.size() reaches capacity_. It looks only at the queue. A freshly posted job sits in jobs_ until a woken thread pops it in run. So in a burst, or before the threads have even started, the queue fills with jobs that idle threads are about to take. Posts then get refused while threads sit free. The result changes from run to run. I want the limit to be capacity_ plus the threads not currently running a job. To count those, I need a busy_ counter under mutex_. It goes up when run pops a job and comes back down when that thread returns to the lock after the job. I also need a stored threadCount_, clamped to at least one just as the constructor already clamps threads.

I decrement busy_ on the next loop iteration, behind a local ranJob flag. That way the decrement happens under the lock the loop already takes, with no second lock around job(), and it also covers the path where job() throws and is caught. I count busy threads rather than asleep or awake ones, because a thread that is awake but idle can also take a queued job. The header comment on tryPost needs updating too. For the test, I post three jobs that block on a condition variable into WorkerPool(2, 1, 2), expect three accepts and then a refusal, release the jobs, stop the pool, and check that all three ran. I repeat this over several rounds so that thread wake-up timing varies.